The chart panel tracks its series and axes in bare vectors, with ownership kept in separate members and the lookup code repeated at each use. Custom axes can be counted twice when the non-depth axes are gathered. I want one consistent home for these lists, so that indexing, removal, teardown and axis enumeration all behave the same way.

Right now every TChartAxis adds itself to ParentChart->AxesList in its constructor. The panel then overwrites that list with the six built-in axes. Any custom axis created afterwards is therefore already in AxesList. Even so, nonDepthAxes walks AxesList, keeps the entries without DepthAxisFlag, and then appends every entry of CustomAxes. A custom axis probably ends up in the result twice, so any layout pass built on that list handles it twice. Axis code also repeats std::find-based index lookups, and the panel destructor resets each built-in axis by hand.

I'm moving the axes into a container that owns the built-in axes and offers Add, Remove, IndexOf and a null-returning operator[]. SeriesList() will return an object whose Items holds the ordered series. Because registration already puts custom axes in AxesList, the right fix is to drop the extra CustomAxes loop, not to filter out duplicates.

In this file, IsFreeSeriesColor and CalcClickedPart switch to iterating SeriesList().Items. CalcClickedPart keeps its reverse order. Callers in the axis and tool code need the same switch, and out-of-range AxisID values should now give null.

Tests should check four things:
- a chart with one custom axis yields that axis exactly once from nonDepthAxes;
- depth axes are still excluded;
- click testing still prefers the last active series;
- IsCustom still reports true only at index 6 or later.